Stopping a search from another thread does not work while the database is locked by another writer. Today the operation keeps waiting for the lock until its full wait runs out, and then it fails as a busy/locked error instead of as a cancellation. The search dialog is about to cancel the running search on every key that changes the query, so a stopped search must end at once and report itself as Cancelled. A new search must not be affected by an earlier stop. Without this, typing against a busy database stalls and shows misleading errors.

Today `interrupt()` takes `m_handleLock` and calls `sqlite3_interrupt` on the handle. That stops a statement that is stepping. It does not reach our own busy handler, `pollEveryMillisecond`, which sleeps a millisecond per try until `tries` reaches the wait. That wait is packed into the handler's void pointer as an `intptr_t`. So a statement blocked on another writer's lock ignores the interrupt and keeps polling for the whole `m_waitMs`. When it finally gives up, `failWith` maps the SQLite code through `kindOf`. That gives a busy-type kind, not `StoreError::Kind::Cancelled`, though the header promises an interrupted statement fails as Cancelled.

I will give the handler a small struct, `BusyWait`, that holds the wait in milliseconds and a reference to a new `std::atomic_bool m_interrupted` on the Database. The handler returns 0 once the tries reach the wait or the flag is set. `interrupt()` sets the flag under the same lock before it calls `sqlite3_interrupt`. `beginOperation` clears the flag, so each operation starts fresh and an old stop cannot cancel the next search. `failWith` reports Cancelled whenever the flag is set, whichever code SQLite returns, because an interrupted wait surfaces as a busy code.

The flag must be atomic, since `interrupt()` runs on another thread than the one polling. Packing more state into the pointer value is not enough, so I pass a real pointer. The struct sits behind a `unique_ptr` member, remade in `beginOperation` just before the handler is registered again. The pointer then stays valid as long as the handler can run.

A test should hold a write lock from a second connection and start an operation with a long wait on a worker thread. It then calls `interrupt()` and checks that the operation returns well before the wait ends and fails as Cancelled. A following operation, after the lock is released, must succeed.